When a saved column layout doesn't match a grid's columns, or is damaged, loading stops. The rest of the player record becomes unreadable. A bad layout should leave only that grid as it was and let everything after it still load.

Today SerializeColumns writes the column count and then one hidden flag per column. On load, a count that differs from grid.GetColumnCount() calls s.SetError() and returns, so the stream is in error for every grid and field serialized after it. Even without the error the only way out is the stored count, because nothing else records how many bytes the flags take. The reader can't skip a damaged block, so corruption throws off everything after it. I could drop the SetError and read the stored count of bools anyway, but that only covers a count mismatch. It doesn't help with garbled bytes, and it fixes the format to hidden flags alone.

So I'm moving to one length-prefixed block per grid, written and read by the grid's own SerializeLayout. When the grid refuses the contents, the reader jumps to the block's end and the grid keeps its current state. That grid method has to exist and probably has to keep the rule of showing columns before hiding them, so the grid never refuses to hide its last visible column. Records saved in the old format won't read the same way, so compatibility or versioning in Serialize still needs a look. Tests should cover a plain round trip. They should also check that a layout saved with a different column count leaves the grid unchanged while later fields still load, and that a corrupted block behaves the same way.